The report preview trims its own size to the screen before it is opened, using an unspecified screen and a frame estimate. On another or smaller screen it can still open too tall, with its title bar out of reach. It should fit whichever screen it lands on, frame included, like other windows.

Right now ReportPreview::Init clamps the window to min(900, …) by min(1000, …). It takes the bounds from availableArea(nullptr) minus frameMargins(window), all worked out before Open(window) runs. That is two guesses made too early. The nullptr area is probably not tied to the screen the window will open on. The frame margins probably are not reliable before the window manager has framed the window. It also repeats fitting logic that belongs with window placement. I would rather let the preview ask for the size a page wants, 900 by 1000, and have placing the window fit it, frame included, to the screen it actually opens on.

Open, or whatever places the window, still needs a look to confirm it does that fitting. If it does not, that part has to change as well, or the preview loses its only clamp. The hosted path keeps calling fitInsideHost after Open, so I leave it alone. A test should pin down two things. On a screen smaller than the requested size plus the frame, the framed window ends up inside the available area with its title bar visible. On a large screen it keeps 900 by 1000.